Several download-window tests click Start and immediately check the catalog, log, settings and progress window. They assume that pressing Start runs the whole server probe and batch before the click returns. Downloads are moving onto the event loop, with transfers reported by signals and pauses handled by timers, so the click now returns while the work is still going. These checks then race the batch and fail at random. Each test should wait until the batch it started has really ended, or until the probe has answered, and only then check the outcome.

Today these tests treat Click(w, "lbl_Start") as a blocking call. Right after it, they read "update" and "up_seq" from the catalog, check `program->ended`, the "userinfo" settings, the log, and whether the progress window was hidden and came back. This only holds while the probe and the downloads run to completion inside the click. The same move is happening elsewhere: the single-file fetch becomes a job with a `finished` signal, and the self-updater gets Start/Cancel and a `finished` signal. So the download window's batch will now start from Start and end later, driven by the event loop.

For the tests where the batch really runs, I want a single fixture helper, Batch_Over. It waits through test::Eventually, with 60000 ms as the bound, until `program->Download_Window()` is gone and `program->Context().download.Job()` is empty. Both conditions matter. The window unloads once the probe succeeds, but the job outlives it. Waiting only for the window would let the asserts run mid-batch. I use ASSERT_TRUE so that a hang fails loudly instead of cascading into confusing expectation failures. Eventually presumably processes events while it polls. That is what lets the tray-cancel and progress-hide callbacks, hooked via When_Progress_Shows, fire during the wait. I should confirm that it does.

The unreachable-server case is different. There the window deliberately stays, and no batch starts, so Batch_Over would never be true. Instead I wait for `program->boxes` to become non-empty, which is the error box that answers the probe. After that I check visibility, the "download error" log line, and the box count. The update-check test needs the same kind of wait for the download job per option before reading the package file. The tests should pin down that the outcomes are unchanged once the batch ends: the unticked row is left out, cancel stops the batch with one `ended`, and the progress window is hidden at the end.